The battle-flight probe should run its frames as fast as the loop can go when it runs headless. Today, once the environment asks for headless (DRAVIMONT_HEADLESS=1), the backend stays on the real clock and sleeps until each timer. Unattended probe runs then take wall-clock time for no reason.

RunBattleFlight registers its static-object hooks, calls CvStartPlatform and then hands control to WinMain. A headless start through DRAVIMONT_HEADLESS=1 now puts the headless backend on the real clock. Its Wait sleeps with nanosleep until the next timer, and it ends the loop when nothing is left to wait for. That suits an ordinary program. This probe only wants its frames, and it has no test code that advances the clock, so nothing would ever switch it over. It would play out in real time. The clock has to be switched right after the platform starts and before WinMain enters the loop, and only when PlatIsHeadless() is true. On a real display the call has no effect, and the new include of platform/headless.h is needed.

I call UseManualClock instead of Advance or SetNow. It only leaves the real clock and keeps the present time, so the manual clock goes on from there without a jump. The other probe mains get the same one-line call. A test should check that a headless run still reaches the tick count and its result. It should also check that RealClock() is false once WinMain is running, so waits jump to the next timer's due time instead of sleeping.